Downloads go wrong when the download folder or the header texts hold non-ASCII characters. The folder arrives from the window as UTF-8, while the header comes from the unit in Windows-1252. The export files need the same visible names on Windows and Linux. A shorter re-download must replace the earlier files, and the window and the messages must show paths readably.

Right now DownloadFile builds its path with std::filesystem::path(folder) / name and calls .string() on the result. That hands narrow strings to the file system, and the file system reads them differently on each system. The base name from safeFileName(exportBaseName(header)) is still in the unit's Windows-1252. An accented client name, or \x80 for the euro sign, therefore lands as raw bytes that are not valid UTF-8. The name comes out differently on Windows and on Linux, and remove() can miss the files an earlier run left. I'll keep every path in UTF-8 inside the program. The base name gets turned into UTF-8 before it joins the folder through a shared path helper. path() then gives the text back in the window's code page, so what the messages show still matches what the unit sent.

The same split applies to HeaderFile and startUp, and the test harness also needs UTF-8 paths. A test should run a download with non-ASCII folders and clients, then run it again with a shallower depth. It should pin down the exact file names, that the re-download leaves no old rows behind, and that the window text holds the client as sent. The existing expectation for \xE0 in the safe-name test changes to its UTF-8 form.